The account sheet's Account page has only a plain POP3 password. Providers that require OAuth 2.0 cannot be set up there. The page should offer OAuth 2.0 with a way to sign in, plus a local password for the e-mail program to log in to Tarnwick with. The provider issues no password for that login.

Today AccountPage holds popUser_ and popPassword_. save() refuses to continue when the password is empty and writes it to the "pass" setting. An OAuth account has no provider password, so the save would always fail. The mail client still needs some password for the local POP3 server. I'll reuse the shared sign-in widget the Connection page and the wizard use, rather than building OAuth controls a second time. I'll add a local-password field stored under a separate "localpass" setting, so it never overwrites the provider password. The header gains a forward declaration and two members, signIn_ and localPassword_. The page comment is updated to describe both modes.

When OAuth is toggled, the provider password is disabled and the local one is enabled. The initial enabled state follows signIn_->oauth(), and load() fills both fields. The local field is capped at 99 characters because the local POP3 server compares passwords only up to that length. Tests should pin three things: with OAuth on, save() succeeds with an empty provider password and writes localpass; with OAuth off, an empty password still blocks saving; the enabled states follow the toggle.